This source file no longer matches the project's formatting conventions, so every time someone runs the formatter over it, unrelated whitespace and line-break churn shows up alongside their real edits. The include list is out of alphabetical order, the one-line switch cases in the blend-mode helper are packed together, and several long expressions and signatures are wrapped at a narrower width than the rest of the codebase. I want the file brought into line with the formatter's output. Behaviour must not change at all, so that later reviews only show meaningful differences.

The file currently drifts from what the formatter produces in a handful of places. In the header block, utility is listed before string, which breaks the sorted include order the formatter enforces. In CurrentBlend, each case of the switch on C().blendMode puts the alpha assignment and the return on one line with the label. The colour-key computation in LoadPictureSurface, the FcNameParse call in MatchFontFile, the LoadImageCells signature, its argument-validation condition and the fits expression are all broken across lines earlier than needed. The rest of the visible code already reflows to a wider column, so these spots look hand-wrapped.

The cause is just that these sections do not match the formatter's output. The fix is to reflow them the way the formatter would. I prefer running the project's formatter configuration over hand-tweaking each site, because hand edits tend to reintroduce the same disagreement later. The alternative of wrapping those regions in formatter-off markers, or loosening the configuration to tolerate compact case labels, would only preserve the inconsistency and keep making diffs noisy.

The main thing to watch is that nothing semantic moves. Swapping the utility and string includes is harmless since standard headers don't depend on inclusion order here. The ternary in the key computation must keep its grouping: when cfg.keyR is negative the key is 0xFFFFFFFFu, otherwise the shifted R, G and B components OR'd together. Rewrapping only changes where the line breaks fall, not the parentheses, so precedence stays the same. Likewise the face.empty() ternary inside the reinterpret_cast keeps its parentheses, and the LoadImageCells checks, including count > across * down and the rows * cellHeight <= s->h bound, are unchanged logically. For the switch, splitting each case across lines keeps every case ending in a return, so no fallthrough appears between case 1, case 2 and default.

Other files in the project may need the same pass. The header that declares LoadImageCells probably deserves a look so its prototype reads consistently, but a signature reflow needs no edits at call sites. If a formatting check exists in CI, this file should now pass it. I should confirm that the formatter's column limit is the one these new wraps imply, instead of guessing from a few lines.

Because the change is purely cosmetic, tests should not need new cases. The useful assertion is that the existing suite still passes: blend-mode alpha values for modes 1, 2 and the default, colour-key handling with and without a configured key, and LoadImageCells rejecting bad dimensions and returning -1 when count exceeds across * down. A formatter check run in verify mode over the file is the real pin: it should report no differences afterwards.